Three places read a whole file into memory, each in its own way: gamepad mappings, the world database and replay reels. None of them checks what sits at the path. A folder, a named pipe or a device there can make a load hang waiting for a writer, or read something that is not a file. The mapping loader sizes its buffer from ftell and has no upper bound. I want one shared way to read a whole regular file with a size cap. Each caller should be able to tell "missing" from "not a file" and "too large".

Right now load_mappings uses sys_fopen, seeks to the end, trusts ftell for the size, mallocs that much plus one, and freads. load_world streams characters with getc_unlocked into pieces of up to KDB_LINE_MAX. read_reel_file freads into a buffer of REEL_MAX_BYTES + 1 and drops the result if it fills. None of them looks at the file type before opening. Opening a FIFO read-only blocks until a writer shows up, so one pipe dropped in place of a mappings file could stall startup. The fix belongs in the sys layer, beside sys_write_file_atomic, so every reader gets the same checks.

In sys_read_file I resolve the path the way sys_fopen does and call stat. I refuse anything that is not S_ISREG, or larger than max_size, before calling open. After opening with O_NONBLOCK and O_CLOEXEC I run the same checks again with fstat, since the path may have been swapped in between. I allocate st_size + 1 and read in 1 MB blocks, retrying on EINTR. If the reads fill all of those bytes, the file grew while I was reading it, and I report that as SYS_READ_FAILED instead of returning a cut-off file. The byte after the data then holds a NUL, so callers can treat the data as text. On any failure I set *out_data to null and *out_size to 0.

I considered reusing the reel code's fread with a cap of one extra byte. I rejected it because it opens before checking the type, which is exactly the hang I want to avoid.

The callers change with it. The mapping loader gets a 1 MB cap and prints short console messages for "not a file" and "over %u KB". load_world gets 64 MB and switches to next_piece, which cuts pieces out of the buffer with memchr. For a folder, pipe or oversized file it keeps going with an empty buffer, so the built-in world is used. The reel reader collapses to a single call.

Tests should cover:
- a missing path returns MISSING
- a directory or a FIFO returns NOT_FILE without blocking
- a file one byte over the limit returns TOO_LARGE
- a file exactly at the limit loads
- the data ends with a NUL and the size is right
- an empty file loads with size 0